The cyclide kind travels through the conversion and the OBJ export as a bare int: 0 for none, 4 for a double sphere, 5 for a crossed torus, 6 for a collar torus. Callers must remember these numbers, and a wrong value slips through unnoticed. The kind should be a named, type-checked value everywhere it is passed, and the exported files should stay exactly the same.

Today the OBJ export header declares groupesConversion and exporterObj with an int code. The comment says "when code is not 0", and the implementation stops after the "carreau" group when code == 0. The producers hand back the same raw numbers: lireToreSphere returns 0, 4, 5 or 6, and adopter passes r.code along. A separate enum, with an Aucune value and a test for "is a cyclide", already exists for the conversion side. So I switch these two export signatures and their comments to GenreCyclide. In the implementation, the check becomes !estCyclide(code), and the include swaps Messages.h for GenreCyclide.h. I keep one enum instead of adding overloads that take both int and the enum, so the compiler catches every caller that still passes a number.

The OBJ header line still needs a number. I write it through codeGenre(s.typeCyclide), so the text stays byte for byte the same. messageCyclide now takes the enum, which probably means its header moved, and that needs a check. The Scene field and every other caller of exporterObj also have to switch. A test should pin two things: the export for Aucune holds only the patch, and the header for each kind prints the same digits 4, 5 and 6 as before.